The queue can only work if the application creates and starts the worker link before the queue is built. Users pay for that at start-up even when they never convert. The link, and the worker with it, should start on first use. When no link can be had, items should fail instead of hanging silently.

Today AppServices holds a plain DataExchangeSvc pointer that the application must set before the QueueModel exists. The model reads it through link(), and its connections to the link's reports are probably made once, when the model is built. That ties worker start-up to queue construction. A null pointer means schedule() flips the item to Converting and then sends nothing, so it stays Converting with no task behind it.

I'll make the field a std::function that answers the link on demand and returns null when no link can be had. The model asks when it is built and again for every message it sends. It subscribes to remoteItemStateChanged and handlerClosed whenever the answer is a link it isn't already following. I'll track that link in a QPointer, so a link that is destroyed and later recreated gets followed again instead of being compared against a dangling pointer.

In schedule() I'll get the link before marking the item Converting, and set ConvertFailed if there is none. While I'm in schedule(), an empty target format should also fail up front, because otherwise the output would be "name.". The tests and the conversion fixture that assign the pointer have to switch to lambdas. A new test should pin down that reports are followed from the link's first answer.